The serve app endpoints for release and decline each define their own wire format. That covers the JSON error body, the result and state answers, the body size limit and how a release body is decoded. Other parts of the project that speak the same app protocol would have to copy these pieces and could drift apart. I want serve to use one shared definition of the app wire format for its error bodies, answers, body limit and request decoding. The JSON on the wire should stay exactly as it is today, and clients should see no change.

Right now this file declares three local record types: ErrorBody with an "error" field, ReleaseResult with "result", and DeclineResult with "state". Each one lists its JSON fields through a JsonFields tuple, which is the only reason the file includes <tuple>. appFail encodes an ErrorBody compactly and adds a newline. release checks req.body.size() against kMaxAppBody (8192), then calls json::Decode<split::Release>, and answers 400 "bad request" on failure. appJSON lives in the header as a template over any T. It also encodes compactly and adds a newline.

The trouble is that the app protocol is defined inside serve. The limit, the answer shapes and the "one value plus line break" rule all sit here, so any other component speaking to the same app has no single definition to depend on. I plan to lean on an appwire module. It provides ErrorBody(text), Body(value), kMaxBody, ReadBody<T>, and the ResultAnswer and StateAnswer records. I could move only the structs and keep the size check and decode in release, but that would still leave the bound and the decoding duplicated. ReadBody taking over both is the point of the change. It returns std::optional rather than Result, which fits, because release discards the error detail anyway and always answers "bad request".

Edge cases need care. Before, a body larger than kMaxAppBody that got past the route's max_body would hit the explicit check and get 400. Now that guard lives in appwire::ReadBody, so I need to confirm it rejects bodies over kMaxBody and that kMaxBody is still 8192. The route option small.max_body switches to appwire::kMaxBody, so releaseTooLarge keeps firing at the same threshold only if the values match. The order of checks in release stays the same: the pending check (409) still comes before the body is read. ResultAnswer and StateAnswer must encode as {"result":...} and {"state":...}. ErrorBody(text) must produce {"error":text} followed by a newline, exactly as before.

In the header, kMaxAppBody goes away and the appwire include is added. appJSON now delegates to appwire::Body and is constrained to json::Record, which every caller should satisfy. I still need to check that nothing else in serve refers to kMaxAppBody or to the removed structs. The decline route probably uses the same small options, so it picks up the new limit too. The comment on appFail should point to appwire::Body as the place that defines the format.

Tests should pin the exact bytes on the wire. A 409 on release or decline returns {"error":"request is not pending"} with a trailing newline. A successful release returns {"result":"approved"} plus a newline, and a decline returns {"state":"declined"} plus a newline. A malformed release body gets 400 "bad request". A body just over the limit takes the too-large path, and a body right at the limit is still accepted.